In live mode, the Toppers panel sweeps prices but never says where they came from. The user cannot tell whether the numbers are live or an end-of-day close, or which day's close they are. The panel should fetch the right data for live mode. After each sweep it should show a line under the status naming the price source and day, or saying that no file answered. Outside live mode nothing should change.

Right now pressGetLatestData starts m_sweep with only the quote base URL, the chosen exchange and the listed companies. sweepDone fills the model and sets the status text from toppersstatus::text. The sweep itself doesn't know whether we're in live mode, so it always asks for the same path, and the panel has nothing to report about where the prices came from. I'll pass context().services.live into start() so the sweep can pick the closes path in live mode. The scan also has to collect the quote origins each reply carries. Then the panel can read m_scan.origin() when the sweep finishes and turn it into a line with toppersstatus::sourceLine.

For the display I'll add a second label, m_source, under m_status in buildSweepControls. It starts hidden and I'll hide it again at the start of every sweep, so an old source never sits next to a new "fetching" status. It is only filled and shown in sweepDone when live is on, so non-live users see no change. I'm not folding this into the status text: problem() is shared with the messenger, and text() and problem() should stay about completeness. A public priceSource() accessor returns an empty string while the label is hidden, which gives tests a clear hook. Tests should check that the label stays empty outside live mode, that it shows "live via …" or the end-of-day tip after a live sweep, and that it clears when a new sweep begins.